Line breakpoints are not held by the script, so they do not survive recompiling or re-expanding debug information, and they do not follow the script onto the machines of derived scripts. Watch and debug scripts can only be set up through the language-specific compiler class, and that makes the generic debugger code depend on that class. I want breakpoints kept per script by line number and put back on the machine whenever debug information is (re)expanded or the script's base changes. Setting up watch and debug scripts should also work through the base script type, so the debugger stays language-neutral.

Today TatScript tracks whether debug info is expanded, and ExpandDebugInfo returns early once it has been expanded. Nothing in the script records which lines carry breakpoints. Only the compiler descendant exposes SetDebugScriptMainRoutine and WatchEvaluationSource, and WatchEvaluationSource is not virtual there. A scripter that wants to build a watch script from a plain TatScript pointer therefore has nothing to call. My fix is to give TatScript an owned TatScriptBreaks, created in the constructor and reached through Breaks(), which holds breakpoints by line number. I also move the debug-routine accessor into the base and add SetCounterInit, so that a debug script's generated names keep clear of the names in the script it runs in. WatchEvaluationSource becomes a base virtual that returns an empty string, and the compiler overrides it.

I reapply breaks in three places. The first is at the end of ExpandDebugInfo. The second is on its early-return path, because the machine's records can have been replaced while the expanded flag stayed true. The third is in SetOriginalScript, on both the previous base and the new one, so the old base's breaks leave this machine and the new base's breaks arrive. I keep line numbers as the source of truth rather than instruction pointers, because instructions do not survive recompilation. The destructor resets FBreaks before detaching from derived scripts, so that the breakpoint object can restore the instruction records it changed, both here and in derived scripts, while they are still reachable.

Tests should check four things. A breakpoint set on a line must still be active after recompiling and expanding again. Reassigning a derived script's base must move the breaks over. Destroying a script must leave derived machines unpatched. For a script with no language, WatchEvaluationSource should return empty.